When the legend is set to be as wide as the design, the printed logo is always right-aligned to the design's right edge. On a narrow design this can put the logo on top of the title and comment lines, or push it past the page's left edge, as with a 2 x 2 design. The logo should stay clear of the title lines and on the page, falling back to the page's right margin when needed.

Today logoRect picks a single right edge. When m_opt.legendSize is set, that edge is the grid origin plus cellsX times gridWidthPx. Otherwise it is the page width minus the right border, if there is a border. LogoRect then places the picture to end there. Nothing checks where the logo's left side lands. If the design is narrower than the logo plus the title text, the rect overlaps the title lines drawn at the top left. For a very small design its left edge can even go negative.

I'll compute the page-right rect first as the default. When legendSize is on, I'll also compute the rect that ends at the design and use it only if its left edge is at or right of titleLinesRight(). That requires the title lines to be measurable without drawing them. So drawTitleLine gets split into titleFont, titleLines and titleLinesRight. When there is no title, titleLinesRight returns the left border, or 0 without a border, and that same comparison also rules out a logo that starts left of the page. The tests should cover three cases. A wide design with a legend keeps the logo at the design edge. Title lines wider than the design force the logo to the page edge. A cropped 2 x 2 design does the same. In every case logo.left() should be at least 0.